When the table window is closed while a question is open for the human seat (a card choice or a message box), the game does not end straight away. The open dialog stays and waits for an answer, so the window hangs on. Closing should end the game at once, without scoring, and should leave the window hidden and the log empty.

Today closeEvent sets mExitRequested, aborts pausers through frmPauser::AbortAll, and ignores the close while mGameRunning is true. The game is expected to reach its next check and close the window itself. If the human seat's chooser or a message box is in a modal exec(), though, nothing answers it, so the game never reaches that check. My fix is to resolve the active modal widget inside closeEvent. A frmCardChooser gets answered with the first cards it needs, and a frmShowMessage is simply accepted. I also want ShowChooser and ShowMessage to skip showing anything once an exit has been requested. That way later questions raised on the way to the check don't pop up either. I answer the chooser rather than rejecting it because the game code probably expects a valid selection. An auto-answer only has to let play continue to the exit check. The answering loop has to stop when OK becomes enabled or when it reaches an empty image slot.

The test seats the human at 3 with seed 99 and a long pause length, and closes the window at 900 ms, while the first question is probably open. It then checks three things. GameFinished must fire well before the 2000 ms pause would end, which means under 1900 ms elapsed. The window must not be visible. Log.txt must be empty, meaning nothing was scored or logged.